Building the JUCE element tree from a scanned document is slower than it should be on large inputs. Every element and attribute name is turned into a fresh identifier each time it appears, and each such name lookup goes through JUCE's process-wide sorted string pool. Each attribute is also added by searching the attributes already on the element, so an element with many attributes costs the square of their number. The tree should come out exactly as before, with the same attribute order, the same refusals and the same distinct-name limit, but in time close to linear in the input.

Today `Scan` records every name it meets in an unordered set of string views. It uses the set only to enforce `KVXmlGate::maxDistinctNames`. When `element()` builds a node, it checks `juceReadsName` on the tag name. It then builds a `juce::String` and an `XmlElement` from the raw bytes, and does the same again for each attribute through `juce::Identifier` and `setAttribute`. Two costs come from this. Each identifier construction goes into JUCE's pool, and inserting there costs the pool's size. A name that repeats across thousands of elements pays that cost every time. Second, `setAttribute` walks the attributes already set, so filling one element is quadratic. The old comment accepts this by noting that an element holds fewer than `maxDistinctNames`, but that bound can still be large.

For the names, I want each distinct name pooled once. I'll turn the set into an unordered map from the name's view to a small record: a flag saying whether it has been looked at, and the identifier. The identifier stays null when `juceReadsName` rejects the name, so the validity check is cached too, and `element()` only tests `isValid()`. The scan handler needs to know which map entries belong to the current tag. So `addName` will push a pointer to the entry into a per-tag vector: the element's name first, then each attribute's in order. The vector is cleared at the start of each start-tag callback. Pointers into an unordered map's values stay valid across rehashing, so keeping them is fine. The limit keeps its meaning: a new name that takes the map past the limit refuses, and a repeated name is accepted. That probably matters little, since refusal likely stops the scan anyway, but I should confirm that. I create the identifier lazily, when the tree first needs it, and not in `addName`. That way a scan that doesn't build a tree never touches the pool.

For the attributes, JUCE's own reader appends to the element's private linked list and does not call `setAttribute`. No public API offers that. Subclassing doesn't help, and copying the node layout would be fragile. What the language does allow is naming a private member in an explicit template instantiation. A friend function defined inside that template can hand the member pointer back. I'll use that to reach `XmlElement::attributes`. I'll derive the list and node types from it with `decltype` instead of naming them, and append through the list's own `Appender`, so order is kept. This only works on a fresh element with no attributes, and that is the only way `element()` uses it.

Skipping the duplicate check in `setAttribute` is probably fine, because expat itself rejects a start tag that repeats an attribute name. I should check that no parser option in this file relaxes that. The `giveUp()` paths stay the same. An invalid tag or attribute name, or a value that `valueReader` can't read, still abandons the tree. The element is now built from the cached identifier, not from a string.

The includes change as well: `<unordered_set>` goes, and `<unordered_map>` and `<type_traits>` come in.

Tests should check that an element with many attributes keeps them in document order with the right values, and that it finishes quickly. They should check that names repeated across many elements produce the same tree as before, and that a name JUCE wouldn't read still gives up both the first time and on later sightings. They should also check that the distinct-name limit still refuses at the same count, and that an input with exactly that many distinct names is still accepted.